Writing the data block of a GEF file is slow. Every value goes through the general formatter and is then copied into the output buffer. Most values are ordinary finite numbers in e, f or g formats with a few decimals, and these should be written faster. The output must stay byte-for-byte what it is now. That includes matching printf for every format letter in either case, for rounding ties, signed zeros, extreme magnitudes, NaN and infinity, and for very wide fields. A test should prove that the written text matches.

Right now write_text calls format_value for every cell, which produces a NumberText, and then put_number pads that text into the output. This happens for every value of every scan. I want a fast path for the common case: a finite value outside the void band, in a lower-case e, f or g format whose precision and width are within small limits. Its digits come straight from to_chars into the output buffer, and it is left-padded to the field width in place. Anything else, including upper-case letters, NaN, infinity, values near the void value, or text longer than the room I reserve, falls back to format_value with nothing written. The writer needs a way to hand out buffer space and then commit it, so I'll give Output a room/advance pair.

The risk is that this path differs from what format_core produces. Possible differences are in rounding ties such as 9.9995 or 2.5, in -0.0, in denormals like 5e-324, and in g's choice between styles and its trailing zeros. I believe to_chars with an explicit precision rounds the way printf does, but the test has to prove it rather than me assuming it.

The test should write values covering each of those edges under several REPORTDATAFORMAT lines. These should mix cases (F, e, g, E, G) and include f40.20 and precision 0. It should compare against snprintf with the letter lowered, since the format's letters mean printf's in either case. Fields wider than the short path's room, like f40.20 of 1e300, also check the fallback.